The plug-in now has its own window, but the command-line test host can only run audio, parameters and state through it. It has no way to open the window. We need a way to open the editor as a DAW would, optionally at a chosen size, capture an image of it to a file, and close it again. We also need to repeat that open/close cycle several times while audio keeps processing. Without this, nobody can check the window's appearance or its open/close behaviour under load, headless or in automated runs, without starting a real DAW.

Today parseHostOptions understands effect, state, parameter, signal, WAV, compare, instances, sender, restore-check, validate and quiet options. The usage text in hostUsage matches that list. There is nothing for the editor, because the processor used to report hasEditor() false and return no editor. Now that createEditor builds the real window through createVelkEditor, the host needs options to drive it. runHost will hand off to a separate snapshot routine as soon as an output path is set.

I'll add three options. --editor-snapshot takes the PNG path. --size takes WxH. --editor-cycles takes N. They fill new HostOptions fields, where a width and height of 0 mean the window's own size and the cycle count defaults to 1. For --size I split on the first 'x' and parse both halves with the existing toInt. I reject a missing 'x', bad numbers, and any side below 1 or above 8192, with an error that states the expected form. --editor-cycles follows the --instances pattern: an integer from 1 to 100, otherwise "bad --editor-cycles (1..100)". The snapshot path uses next() the same way the other string options do. --size and --editor-cycles only matter together with the snapshot option, and I don't enforce that pairing in the parser. The usage line shows them nested under it, and the help text notes that an X display is needed.

Tests should check the --size parsing: "800x600" is accepted, while "800", "x600", "0x600", "8193x10" and non-numeric parts fail with the --size message. --editor-cycles should accept 1 and 100 and reject 0 and 101. Leaving --size out should keep width and height at 0. One thing still needs a look: toInt may accept trailing junk such as "800x600x2", which would send "600x2" to the height parse.